Windows that host picture buttons and text links each repeat the same handling for drawing those controls and for showing the pointing-hand cursor over them, and the copies have started to drift. I want every dialog, page and options window to handle both the same way, from one shared place.

Right now OptionsWindow::handleMessage answers WM_DRAWITEM inline: it casts lParam to a DRAWITEMSTRUCT and tries picture_button::draw, then text_link::draw. It answers WM_SETCURSOR separately through setHandCursor. PageSurface has an identical copy. AboutWindow and EditorWindow each handle WM_DRAWITEM their own way too, and those two differ: AboutWindow only tries text links. I'll put one helper, answerOwnerDrawn, next to text_link that covers both messages. OptionsWindow then lets WM_DRAWITEM fall through into the WM_SETCURSOR case and calls the helper. If the helper returns TRUE, the message is answered. Otherwise it breaks out as before.

DialogWindow gets the same treatment, so the About and Editor overrides can drop their cases. MainWindow draws its own task indicator, so it needs its own WM_SETCURSOR case. A test should check that a picture button and a link both still paint and show the hand cursor in each window. It should also check that the fall-through doesn't lose the default handling when neither control type matches.